Several start-up tests in the StartTest suite each spell out the same database choice for a first start. That choice answers the save-file question with the proposed name and then creates a new collection. Some tests write it inline, and others put it into a local lambda first. This repetition makes the tests harder to read. It also means that if the way a first-start choice is simulated ever changes, every copy must be edited. The tests should share one definition of "create a new collection under the proposed name", and their behaviour should stay exactly the same.

Today the fixture's starte takes a std::function<void(WaehleDB &)> that makes the database choice, plus a follow-up that defaults to Quit::RequestQuietly. Several tests pass the same body to it. That body sets dialog.fragDateiSpeichern to a lambda that returns the suggested name unchanged, then calls dialog.Neu_Action(). ABusyDatabaseQuitsWithoutWritingToIt and the last two tests write it inline. ClosingTheWindowsForASwitchKeepsTheProgramRunning and TheMainWindowRemembersItsSettingsInTheCollection first bind it to a local const lambda named neu. Every copy is identical. That is the whole problem: these are duplicated scaffolding, not a defect in the program.

I want one named piece in the fixture, next to starte, that every such test passes by name. I'll make it a static member function of the test fixture that takes WaehleDB &. A static function needs no captures, and it converts cleanly to the std::function parameter. Making it a member also lets it reach fragDateiSpeichern and Neu_Action under the same access the inline lambdas had, since they were written inside the fixture's tests. I still need to check whether those members are public or reached through friendship. If friendship is granted to the fixture class rather than to each test, a static member of the fixture is the natural place for the helper anyway.

Other options are a namespace-scope free function or a fixture data member holding a lambda. A free function might lose the access the fixture has. A data member adds state for something that has none. A static function with a short German name matches how the file already reads, and a brief comment will say it is the first-start choice.

The follow-up lambdas stay as they are. Only the first argument changes. The two tests that passed starte two multi-line lambdas become much flatter, because their first argument collapses to a single name and the second lambda can follow on the same call.

The test FirstStartCreatesTheCollectionAndTheSecondOpensIt, and any test that makes a different choice, also needs a look. QuitInTheDatabaseChoiceWritesNothing, for instance, clearly does something else. Those tests should keep their own lambdas unless they truly do the same thing. I should not fold a slightly different choice into the helper.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. ABusyDatabaseQuitsWithoutWritingToIt still expects the collection at imBenutzerOrdner("Trains.rsd"). The window tests still expect Modelle::Offen() to be non-null after the start. The category-editor test still expects the list count to go from zero to one. If these keep passing with the shared helper, the refactor is faithful. The one subtle point is that the proposed name still flows through unchanged, so the collection lands at the path the busy-database test checks.